Auto-set's behaviour when the link to the board fails partway is only checked for one failure point. A user needs to be sure that a failure at any of the twenty register writes ends the same way. Auto-set should stop at the failed row. The error should name that row's register. The rows before it should be written and listed in the report view, and nothing after it should be written. Without a check at every position, a wrong ordering or an off-by-one could leave the chip half configured without anyone noticing.

The existing AutoSetFRM test injects one failed write and checks that the caller sees the error, that five lines are listed and that six WriteByte transfers were recorded. That covers a single point. I want to sweep every row of AutoSetTable, from 0 up to AutoSetRowCount. The simulated board is gaining failTransferAfter, which fails exactly one transfer after a given number pass. I'll use that rather than failNextTransfers, which fails a run of transfers and would blur which row broke. This assumes each auto-set row costs exactly one transfer. That is probably true, but it needs a look at RunAutoSet before I rely on the index mapping.

Each iteration needs its own TestContext so no state leaks between runs. Before the run I preload every table register with the table value XORed with 0x0F. That way "written" and "untouched" read back differently. The checks are that errors.run returns false, and that the last error contains "register %1h: injected transfer failure" with the register formatted by text::hex. That means including NumberText.h and AutoSet.h. The ListBox of the AutoSetFRM must have exactly `row` entries. Every register below `row` must read back its table value, and every register from `row` on must keep the preloaded value.

There are edge cases at both ends. At row 0 nothing is written and the list is empty. At the last row, all but one is written. SCOPED_TRACE(row) and a per-register message keep failures readable.